Importers such as the ANI, PNG and icon readers currently mark the target compilation as modified themselves, so import code has to mutate document state it should not own. The modified state should belong to the application, queried and cleared there, so that import routines only fill item lists and save options.

Right now the `modified` flag lives on `CCompilation`. ImportAniContent, the PNG importer and AddIconImage each set it, and AddIconImage even takes a compilation parameter only for that. Tests for the app commands reach through `app.Compilation().modified` to read or reset it. So the dirty state is spread across low-level readers and the document options object. The alternative the code suggests, keeping the field and fixing each setter, would leave every importer still carrying that responsibility. I would rather have the app own it and expose IsModified and ClearModified, with commands such as ReadImageFile, paste, convert, rotate and resize marking it once they succeed.

This means AddIconImage drops its compilation argument. The importer tests stop asserting the flag, and the app-level tests switch to the accessors. Tests should still pin down that failures, cancelled dialogs and no-op conversions or same-size resizes leave IsModified false. Paste should report modified exactly when something was pasted.